Two problems with list exports. First, the CSV export writes text cells exactly as shown, so a name or note that begins with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula rather than as text. A crafted name can then act on the sheet's data when the file is opened or clicked. Such text should always open as plain text, while real numbers, including negative ones, stay numbers. Second, a grid that shows dates month-first, such as 3/1/2026, exports them as the third of January. Dates should be read in the format the grid actually displays.

Today appendField in CsvWriter quotes a field only when its UTF-8 bytes contain a comma, a double quote, a line feed or a carriage return. Any other text goes out unchanged. A leading "=" or "+" therefore reaches the spreadsheet untouched and is evaluated. I want to check the first byte of the text against "=", "+", "-", "@", tab and carriage return. A field that matches is always quoted, and an apostrophe goes straight after the opening quote, so the spreadsheet keeps the field as text and hides the mark. Existing doubled quotes still work the same way. I only look at the very first byte. "a=b+c", " =1" and "'=1" stay as they are, because they do not begin like a formula. Real numbers must stay unguarded. I expect they reach the file through a path other than this text helper, but I need to confirm that a negative Visits or Balance value is still written as -3 or -1.23. A Money cell that cannot be read as money falls back to its shown text and should be guarded like any other text. For the workbook format I need to confirm that such text lands as a string cell and never as a formula.

The date problem is in cellValue. It tries a fixed list of formats, and "d/M/yyyy" reads 3/1/2026 as the third of January. I plan to add an optional dateFormat parameter, defaulting to empty. When it is set, only that format is tried, and text that does not match stays text rather than falling back to the list. The table widget's setColumnTypes needs to take the format and store it. Its export then needs to pass the stored format through to cellValue.

Tests should cover each leading character, a formula that also holds a comma, text that is harmless because the mark is inside or after a blank, negative numbers, the Money fallback case and the workbook cell types.